When the outgoing queue to the server reaches its byte bound, every further message is dropped whole. That is acceptable for ordinary updates, but not for answers to calls the peer made, such as a script evaluation's result or an HTTP request's final state. If such an answer is dropped, the peer waits forever for a reply. An answer should be taken whenever the queue still has room, even if it is large. Once the queue is full, the declared failure should go in its place, with a message naming the bound where the failure has a field for one.

Today the binding applies its bound to every queued operation in the same way. The existing bound test shows that whole messages are dropped once the queue's weight passes `ServerBinding::kMaximumQueuedBytes`. An answer to a peer's call is an ordinary call or event by then, so it is dropped like any attribute change. A script result can carry up to 16 MiB of text, as much as the whole bound, so one result can fill the queue, and the next result vanishes. The peer then has a pending call that is never resolved.

Raising the bound, or cutting the result's text, would only move the problem or hand the peer a wrong result. I would rather have each answer carry its own failure when it is recorded. The notification side gets an `answer` that records the real operation together with a small failure: its kind, its name, its attributes (null becomes {}), and an optional reason key. It passes both through a pure virtual `recordAnswer`, so the binding can choose between them. While the queue is below its bound, the answer is taken even if it alone pushes the weight past the bound. The first result in the test does exactly that. Once the queue is at or over the bound, the binding sends the failure instead. If a reason key is given, the binding puts a message under that key, saying which answer could not be taken and that the queue holds at most 16777216 bytes. Ordinary messages keep being dropped as before.

Every `Notification` implementation now has to provide `recordAnswer`. The places that answer calls need to move to `answer`: probably the script evaluation path and the HTTP request's StateChange, whose declaration note should now mention that "error" carries a message naming the bound. Those call sites still need a look.

The test should pin down the following:
- A first oversized result is sent whole and leaves `queuedBytes()` above the bound.
- A second result behind it becomes a bare `evaluationFailed` with {}.
- A StateChange answer becomes state "error" with a message containing "the answer of " and "at most 16777216".
- A later attribute change is dropped, so exactly four operations go, in order.
- After the flush frees the queue, the same result just under the bound goes as `evaluationSucceeded`.